Conversions between 8-bit and wide strings always assume Windows-1252. When the library runs with another code page, such as a UTF-8 VM, non-ASCII text gets mangled both ways. The string class's wide and ANSI conversions should follow the library's current code page so text round-trips correctly whatever that page is.

Today pszCreateWSTR widens the 8-bit buffer with MultiByteToWideChar using a literal 1252. pszCreateCSTR, when the data is wide (type tag 0x10), narrows it through nAffecteToANSI with 1252 as well. So a string holding UTF-8 bytes gets widened as if each byte were a Windows-1252 character, and wide text comes back as 1252 bytes even when callers expect UTF-8. The fix is to ask CP_nGetPageCourante() at each call instead of hard-coding the page. I'm using that query for both the sizing pass and the filling pass so the count and the output agree. I'm not adding a page parameter, because every caller should follow the same library-wide setting.

The same hard-coded 1252 appears in the variant/any conversion code and in the value read/write helpers, so those move over together. Data that really is 1252, like resource blocks and the French type names, needs an explicit conversion from 1252 instead. Under UTF-8, n in pszCreateWSTR stays a byte count, and nb can now be smaller than it. The allocation already follows nb, so that is fine. Tests should round-trip accented text through pszCreateWSTR and pszCreateCSTR under both 1252 and UTF-8, and cover the empty string.